The depth pass in central projection is slower than it needs to be. For each segment it builds a per-segment ray precomputation the first time that segment's bounds are needed, but in central projection this saves little work per ray and costs more to build than it saves. It also lives inside the segment's view-independent bounds, which mixes data for one view into data that does not depend on the view. Central projection should skip this work and use the full fast recovery. Parallel projection should keep its shortcut. Every depth decision must stay exactly as it is now.

Right now `SchrankenVon` builds a segment's `GenauSchranken` the first time it is needed. It then always calls `StrahlFestMachen` with `z.zentral` and stores the result in the bounds' own `F`, setting `FestDa`. `PunktSchnellFuer` checks `FestDa` and sends the call to `PunktSchnellZentral` or `PunktSchnellParallel`. In central projection the rays leave the eye point with varying directions, so the shortcut still has to run `Laengs`, `EbenDoppelt` and `PaarWaehlen` against the ray's `u` each time. It keeps only a few products of the segment, and building them costs more than they save. Beyond that, a `StrahlFest` belongs to one view, while `GenauSchranken` is made from the exact segment alone, so storing it there mixes two lifetimes.

I am moving the `StrahlFest` out of `GenauSchranken` and into a parallel vector in the `Zwischenspeicher`, sized to N with the others in `Speicher()`. `SchrankenVon` fills it only when `!z.zentral`. `PunktSchnellFuer` drops `b`'s flag and takes a `const StrahlFest*` instead. It uses `PunktSchnellParallel` only when the projection is parallel and the pointer is non-null, and otherwise it calls `PunktSchnell` in full. With that, `PunktSchnellZentral` has no callers and goes away. I prefer this to keeping the members and leaving `FestDa` false in central mode. The struct becomes view-free again, and the pointer says at each call site what is available.

In central mode I still pass `&z.Fest[uk]`. That entry is never filled there, but the `!zentral` test means it is never read, so this is harmless. In parallel mode the entry must be built before anything reads it. `Zeugnis` already calls `SchrankenVon` before `PunktSchnellFuer`. In `Vergleich` I bind `IB` and `JB` to named references before calling `KreuzungSchranken`, so both segments' data is clearly made first rather than made in the middle of evaluating the arguments. `KreuzungSchranken` and `RaumvergleichSchranken` need two extra `StrahlFest` pointers that they pass down to `PunktSchnellFuer`. Any other callers of these functions, or of `PunktSchnellFuer`, probably need the same extra argument and are worth a look.

Central mode loses a little on each recovered point now. Alongside this, the central distance comparison gets a cheaper first check that works from squared distances and falls back to `AbstandVomAuge` when it cannot decide. Its margins must be conservative: every decision it returns has to match the extended-precision comparison, including for points close to the tolerance apart. Tests should pin down three things. Parallel recovery with and without the precomputation should give points that enclose the same extended point. Central crossing decisions should be unchanged now that they go through the full `PunktSchnell`. The squared-distance check should never disagree with the extended result, and it should actually decide points whose distances clearly differ.